The results-import code, its command-line entry and its test no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_TRUE assertions and the expected-table initializer in the import test. Others are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces churn that clutters unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

The import routine reads the CSV and checks that the header has the needed columns. It then resolves each row to a booking, either by booking_id or by date and reg_no, looks up test codes, saves the values and recalculates formula items. Finally it sorts the problems by line. None of that logic needs to move. The problem is only layout. Several statements are wrapped differently from what the project's formatter produces. The visitKey condition is split over two lines although it fits on one. The fail call for a bad date, the db.Exec call for the test-code lookup and the final stable_sort are each broken at points the formatter would not choose, and the "file is empty" push_back sits on one line that runs past the limit. The test has lines that clearly overflow the limit, and the condition in the command-line argument check is also wrapped by hand.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The limit appears to be around 100 columns, judging by which lines fit. I'll confirm that against the project's formatter configuration rather than assume it. I'd rather run the formatter over each affected file than hand-tune individual lines. Hand edits tend to drift again, and the next person who formats the file would then commit unrelated whitespace alongside real work. Taking the formatter's output verbatim, even where it looks slightly odd, keeps the files stable under repeated formatting.

The odd spot is the calculates expression. The formatter hangs the ReadFormula lambda body across lines, with ".end != FormulaReading::PlainCode" trailing after the closing brace. It reads a little awkwardly. I could pull the lambda into a named local to get a neater layout, but that is a code change, not a formatting one, and I want this to be whitespace only. I'll leave the formatter's layout as it is.

The edge cases to watch are the strings. The messages "the header has no column booking_id, nor date and reg_no", the yyyy-mm-dd date message and "the file is empty" must keep their exact text. The same holds for the two adjacent SQL literals in the test-code lookup. Tests match text such as ":3: no visit with reg_no 1 on 2026-12-02" and "zemlo results: cannot read missing.csv", so I'll check that the formatter is not set to split string literals. The test's expected table must keep the same eight pairs in the same order, just one per line.

The files to touch are the import routine, the command-line action that parses "import FILE.csv", and the import test. There are probably other files that the formatter also flags, and I should check whether they belong in the same sweep. No new test is needed. The existing ResultsImport cases across all engines should pass unchanged, which confirms the behaviour is intact. Re-running the formatter in check mode afterwards should report nothing for these files.